German users often have umlauts in their user folder names, such as "Jürgen Müller", and the client passes these paths to the mail checker module in code page 1252. A receive run whose UserDir, TempDir and the account's AccountDir point into such a folder needs to behave like any other run. It should fetch the mails into Post\in, save attachments under Attach, record the fetched UIDs in the account's .uid file, leave the log empty and report a normal end. A regression test should cover this so the case stays working.

The receive-run tests give every test its own mailbox through the name-to-box map in the fixture, and a test builds its account file and parameter string by hand. Every existing run uses the plain temporary directory as its user folder. So nothing covers the case where the paths handed to qlchk32.exe contain bytes above 0x7F. Somewhere in the checker the 1252 bytes in UserDir, TempDir, or the AccountDir read from the .pop file are probably handled in a way that breaks for non-ASCII names. A likely cause is a conversion that assumes UTF-8, or a mix of narrow and wide file APIs. I still need to trace each place where these parameters become a file path, and fix the conversion in one place rather than patching each caller.

For the test I need a new map entry, box15, so the mailbox stays isolated. I seed two mails, one of them with an attachment. I create "J\xFCrgen M\xFCller\" under the test directory with Accounts, Attach, Post and Post\in, and write the scrambled Work.pop with AccountDir inside that folder. Then I start the checker with Check=Work and UserDir and TempDir both set to the umlaut folder. The directories are created with the ANSI APIs so the bytes reach the file system exactly as the client would pass them. That probably means the test assumes a 1252 ANSI code page on the test machine, and the comment above the test should say so.

The assertions should cover every path the run touches. Starting the module must return 0, and the log must stay empty. Exactly two files matching In* must land in Post\in; I count them with FindFirstFileA/FindNextFileA and close the handle only if it is valid. daten.bin in Attach must be 10 bytes. Work.uid must read "\r\nu1\r\nu2". The last kRunEnded record must carry -1, as a normal finish does.

Edge cases I want covered: both the parameter string and the account file carry the umlaut path, and each has a trailing backslash. TempDir is the same folder as UserDir, so temporary files also go through the non-ASCII path. If only one of these is fixed, the test still fails. That is the point of checking the log, the In files, the attachment and the uid file together.